The `--open` launch flag only accepts `surah-index`. Launching with `--open juz-index` or `--open hizb-index` fails as an unknown screen. That makes it impossible to start the app directly on the juz or hizb index, for example when checking those screens during development. Both names should be accepted and should open the matching screen.

Right now `AppDelegate::startScreenNames()` returns only `surah-index`, and `makeStartScreen` builds a plain `ViewController` for that name and returns nullptr for anything else. Any other name is therefore rejected, with an error that lists the known screens. The juz and hizb readers already exist as `juzzcontroller` and `hizbcontroller`. I'll add both names to the known list and map each one to its controller in `makeStartScreen`, which also means including their headers. The argument parsing itself doesn't need touching, since it presumably validates against `startScreenNames()`.

The test table currently uses `juz-index` as its "not built yet" example. That row has to flip to a success case, and the rejection case needs a name that still isn't supported, such as `schedule`. I'll cover both the space-separated `--open juz-index` and the `--open=hizb-index` forms. The "unknown" row's expected message still ends with "known: surah-index". I'll need to check whether the test only matches a prefix or substring of the error. If it compares the whole text, that expectation has to list all three names.